Callers that already hold some text, such as pasting a column of numbers, can only enter it through the Paste key, which reads the system clipboard. Text should enter exactly as a paste does, journaled as that paste, without reading or overwriting the user's clipboard. The unused start-up restore and after-command hooks should go.

Right now `Press` builds the `JournalInput` itself. For `Key::Paste` it reads `ports_.clipboard.Text()` right there, so every paste goes through the clipboard. Writing the text to the clipboard first and then pressing Paste would work, but it would wipe out whatever the user had copied. Instead I'll split the key preamble (ending the tape selection, starting `log_`, noting the input) into a `NoteKey` step that takes an optional pasted string. A paste step then takes its text as an argument, and `Press` reads the clipboard once and hands it over. A public entry runs that paste step and then `Done()`, so the text counts as one command. `PasteColumn` should probably go through it too, so I'll update its comment. The Undo-with-`correctionUndo_` path still has to note the key before `UndoCorrection`, as it does now.

The `restoreAtStart` port and the `commandDone_` hook, along with their calls in the constructor, `Done` and `OpenSheet`, come out. I'll also drop the forward declaration and `<functional>` include that only they needed, the script session's empty initializer, and the start-up order comment. Any other owners still setting them need a look.

Tests should pin down four things. The text enters and is journaled as a Paste carrying that text. The clipboard is neither read nor written. Undo of a correction behaves as before. Start-up goes from the settings and tape straight to NumLock.